Ligands in PDB files that have no template and no CONECT bonds get wrong bond orders today. 2-methylthiophene comes out as a cumulene, and benzothiazole ends up with [sH]/[nH]. These orders should be right, and a user should be warned when they rest on a guess.

Right now findConnectivityWithinResidue puts every residue that is not a library group, amino acid or nucleotide through the same path. It bonds atoms by distance, then runs findAllSmallestRings, findValenceVector and autoBondOrderCorrection. Orders taken one bond at a time from distance windows break on conjugated rings. Thiophene bonds between 1.37 and 1.43 Å each land in the C=C window, and leftover open valences get filled with hydrogens. I want ligands with no listed bonds to get their orders from the residue's own graph, hydrogens and geometry. That logic lives in a new module, which exposes a perception function that returns a guesses record. Residues whose bonds carry pdbFlag keep the distance correction, because the file vouches for their connectivity.

The header needs a forward declaration of the guesses struct. The method signature gains an optional out-pointer that defaults to nullptr, so existing callers still compile. The struct is only declared here, not defined, so the header stays light. If the residue was cut short by crowding, I don't report guesses. PDBParser::bondResidue passes the pointer in and prints a warning with the residue label, which is why it now needs the chain id. Tests should check that 2-methylthiophene gets an aromatic ring, that benzothiazole has no added H on S or N, and that residues with CONECT bonds don't change.